The assistant (podium) and student (pupil) programs each keep their own copy of the same configuration fields and the same option parsing: the server's TCP and UDP ends, the identity, the window title and position, and the UDP text probe. The two copies can drift apart. Both programs should read these shared settings the same way, from one definition, while each keeps its own defaults and its own extra options.

Today AssistantConfig declares serverTcpAddress, serverTcpPort, serverUdpAddress, serverUdpPort, identity, windowTitle, windowX, windowY and udpTextProbe inline, with 4060 and its title as default member initialisers. Its readCommandLine walks the arguments in a hand-written if/else chain on the first two characters. StudentConfig repeats the same fields with 2030 and its own title. I will move the common fields into a ClientConfig base whose constructor takes the default server port and window title. AssistantConfig then gets a constructor that passes WireFormat::kDefaultServerPort and "ZAVRO Voice Chat Assist-or", and listenPort loses its inline 4060 and is set from the same constant. I prefer a constructor over overriding the defaults after construction, so the default values sit in one place.

The option handling becomes a table. podium takes the shared rows with ClientConfig::parseAddress, wraps the "-i" row so it still logs the value with qDebug, and adds "-s", "-n" and "-l". A bare argument still names the configuration file. I still need to check a few behaviours: the old code lowercased the option letter and trimmed the values for "-i" and "-c", and the table lookup has to keep both. The identity file bound also differs between the two programs (1024 for podium, 1023 for pupil). A test should pin down the defaults of each program, each option and its effect, the configuration-file path argument, and case-insensitive option letters.